The panel can now reach devices through a network device server as well as through serial paths. Opening such a device does not finish at once: the connection comes up, or fails, later. The test double for the line opens every device instantly, so session tests cannot exercise a connection still being made, one that later stands up, or one that is refused. They need to.

Today FakeLine::open either fails straight away (missing, busy, failNextOpen) or sets open_ and returns true. Nothing represents the in-between state that the real line now has, where isConnecting() is true and opened or openFailed arrives later. The session depends on that state. It skips choosePort(1) at start unless the line is really open, it closes a connecting line before switching ports, it hands new settings to a connecting line, and it reports an Unreachable failure from openFailed. I want the fake to imitate that. A slow list of devices makes open record the device and settings and set connecting_ instead of open_. finishConnecting then moves it to open and emits opened, and failConnecting records an Unreachable failure with the detail and emits openFailed. Both do nothing when no connection is pending, so a test that closes first and then finishes has no effect.

open must also refuse while a connection is in progress, as the real line does. close must clear connecting_ as well, so that a port switch mid-connection leaves nothing behind. Tests should pin down several things. No second open happens at start for a slow device. Choosing a port during a connection closes it. A failed connection produces the "cannot be reached" warning for the right port.